The grid no longer keeps a string per cell; its texts come from a cell source, so the million-row sort benchmark, which fills and restores rows through direct row storage, no longer fits. It should measure sorting the way the grid now holds data: rows served as UTF-16 text and as 8-bit text widened on reading. It should also cover Find Next over a million rows where nothing matches, since that now has to read every cell. The bar should tighten: each guarded case may take at most twice its plain baseline.

Today the benchmark builds a 3-column, 1,000,001-row grid with SetColCount and SetRowCount, writes each row through RowData, snapshots every row before sorting and writes them back after each run. Its baseline is a std::stable_sort of row indices that reads QStrings out of RowData and compares them as QStringViews. The grid's cells are now a TGridCells store over an optional cell source, and RowData is going away. So the fill, the snapshot, the restore and the baseline comparator all stop compiling, and the numbers would no longer describe how the grid actually stores text.

I generate the texts once, as std::u16string rows, with the header at row 0: a row number, a sentence of random words and a number that sometimes has a thousands comma. It is the same generator with seed 7, just producing char16_t strings. A synthetic cell source serves those texts, once as UTF-16 and once flagged as 8-bit, so that reading has to widen. Restoring the first order becomes one SetCellSource call before each timed sort, because setting a source starts sorting and written cells afresh. That call stays outside the timed span. I can drop the snapshot machinery, which copied a million rows for every measurement.

The baseline becomes a stable sort of indices over precomputed u16string_views, compared code unit by code unit. The views are built outside the timer, so the baseline is the cheapest honest sort of the same texts. Indices now start at 0 to index the views directly, where the old ones started at 1 to index grid rows. I keep the best of three runs for both sides. I considered baselining the narrow case against 8-bit strings. But the point is what widening costs the grid against the plain sort, so both sorts compare against the same UTF-16 baseline.

For Find, I time what Find Next does: FindScan in reading order from cell (1, 1) over ColCount and RowCount, reading each cell through CellText with one reused scratch string and matching case-insensitively with an upper-cased needle. The baseline is a plain case-sensitive find over columns 1 and 2 of every data row. The needle "qzxjvk" must never match. If either side finds it, the run prints that it was not a full scan, because a hit would cut the scan short and make the ratio meaningless.

The target drops from 3.0 to 2.0. The ratios are collected and printed together on one line for tooling. The exit code checks only text sort wide, text sort narrow and find wide. Numeric sort and narrow find are still reported against the target but do not fail the run. That choice should probably be revisited once their numbers settle.

The paint and row-height benchmark moves to a cell source in the same way. Anything else that used RowData still needs a look. The test should pin down these points: sorting from a fresh source order each run; neither the view building nor the source reset falling inside the timer; Find really scanning every cell with no match; and widened 8-bit reads staying within twice the UTF-16 baseline.